Batch JSON lines lose precision today. A coefficient written as a bare JSON number with a fraction or exponent, such as 0.1, is read through the nearest double. So the same polynomial gives a different result from its x-notation or quoted-string form. Bare numbers should be taken exactly as written. A JSON line that cannot be read should report that, with a column where one is known. A constant polynomial should be refused as an entry problem because it has no roots.

readJsonLine calls json::parse on the line. That turns every fractional or exponent number into a json::number_float_t, so by the time partText and the coefficient code see it, 0.1000000000000000000001 is already a double and the extra digits are gone. Whole numbers within 64 bits stay exact, so the trouble is only with floats. Post-processing the parsed document cannot recover the text. Instead I'll parse through nlohmann's SAX interface with a subclass of json_sax_dom_parser whose number_float override stores the raw token text as a string. The existing string path for coefficients then reads it exactly, the same as {"re": "0.1..."}. One gap is that the parser can also throw other json::exception kinds, which catching only parse_error misses. A number like 1.5e400 is probably one case, because the lexer still converts it and reports an out-of-range value. So I catch json::exception, strip the "[json.exception...] " tag as before, and take a column only when a dynamic_cast to parse_error succeeds. The message becomes "The JSON cannot be read", since a syntax error is not really about the line not being an object.

I also want to refuse a polynomial whose degree is below 1 with status 1 and "a constant has no roots", rather than hand it to the search. Bytes from the input can reach an error's detail, so the JSON writers probably need dump with replacement of invalid UTF-8. Tests should pin these cases: [1, 0] gives "constant", 1.5e400 gives "overflow" with status 2, a truncated line says "JSON cannot be read", and bare, quoted and x-notation forms of 0.1000000000000000000001 give identical documents.